The ICP pipeline spreads its work over helper threads with a fixed split. Callers cannot choose how many threads it uses, so they cannot keep it single-threaded or size it to their machine. Let callers set the thread count for normals, overlaps and alignment. Results must not depend on that count.

Today run_in_parts shares every split between the calling thread and one helper. That holds for the normal fits in point_cloud_normals, the two overlap grids and the per-vertex weights in compute_overlaps. Nothing above it can change that. I am adding a threads argument to run_in_parts and passing it down through fill_normals, both ensure_normals overloads, overlap_grids, compute_overlaps, and probably icp_align_full and refine_q_by_icp. In ensure_normals it goes before the runs default and has no default of its own, so every caller has to state a count. I keep runs and threads separate because runs fixes how the work is cut and threads only decides who does it. That is what keeps the normals, and the order of the warnings, identical for any count.

This benchmark driver calls ensure_normals and icp_align_full and prints "two threads" in its timing. It should pass 2 to both so the label stays true. Everything else that calls these functions also needs updating, including the tests, which probably pass 1 for plain checks. The three-point warning test should pin down that the output is the same across run counts when two threads are used.